Several test sources no longer match the project's clang-format style. Trailing comments sit three spaces after the code, while the formatter puts one. Long chained calls such as the QStringLiteral argument chains, and QTest::qWaitFor calls whose lambda comes before a timeout, are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests churns unrelated lines, and any format check fails. The tests should be brought to exactly what clang-format produces, with no change in behaviour, so that later diffs show only real edits.

The test files already use clang-format; some data tables are fenced with clang-format off and on. The rest of the code drifted, though. Trailing comments after statements, such as the ones explaining setDeviceManagerFactory({}) in init(), the SKIP_UNLESS_PRIVATE_NETWORK() note about ::1, the qWait(50) margin and the msleep(1) pacing in the reply loop, are padded with three spaces. The formatter as configured probably wants a single space. In the other test files I also see hand-wrapped .arg() chains, and qWaitFor lambdas with the trailing timeout tucked onto the closing brace. The formatter lays these out differently: one call per line for the chain, and the lambda and the 3000 or 5000 timeout as separate arguments.

The cleanest fix is to run clang-format over the affected test files and keep its output as it is, rather than adjusting the spacing by hand. The alternative would be to change the style so it accepts three spaces before comments. That would leave the wrapping differences in place and go against what the formatter already does elsewhere. The clang-format off regions must stay untouched, because the newRow tables rely on their alignment. I'll check that the guards still bracket exactly those tables. Other test files beyond the ones I'm looking at may carry the same padding, so I should run the formatter over the whole tests tree, not file by file.

Nothing in this is meant to change behaviour. Every edit is whitespace or a line break inside an expression, and the comment texts stay word for word. There is no new test to write. What has to hold is that the suites still build and pass unchanged, and that a second formatter run produces no further edits. That idempotence is what a format check in CI would pin down.